The GP4 info block writer reports failure through its own outcome struct: an optional plan, an optional fault and a refusal string. Callers must check all three by hand, and the layout decision repeats the same pattern. I want one shared way to return "a result or the reason why not". The benchmarks that plan writes need to keep compiling and measuring as before.

Today PlanGP4InfoWrite returns GP4InfoWriteOutcome and DecideGP4InfoWrite returns GP4InfoWriteDecision. Each is a struct with an optional result, an optional TrackFault and a refusal string, filled field by field and returned early. Nothing stops a caller from reading plan without checking it. The two structs also duplicate each other. Moving both functions to the shared Refusable type from Refusal.h gives a single error channel. The result is read with operator-> and checked by converting to bool. The refusal carries either a Message() or a Fault(). I am not building one variant per function, because the project already has this shared wrapper.

In this benchmark file the two planning loops, BM_GP4InfoWriteEqualNames and BM_GP4InfoWriteDistinctNames, hold a GP4InfoWriteOutcome and dereference outcome.plan->file. They need to hold Refusable<GP4InfoWritePlan> and pass outcome->file.data() to DoNotOptimize. The benchmark inputs should always plan successfully, so dereferencing without a check is the same assumption as before. The fuzz checker has to switch to refusal().Fault() and Message() as well. It should still pin down that a faulty file is refused with the matching fault kind and word, and that each message refusal reaches the caller unchanged.